The check that decides whether the same relay is still on the line after a link failure, and before every write, currently compares a raw byte blob. Two relays that share a descriptor could pass as one unit. I want the check to recognise a unit by its descriptor's first frame together with the calibration values kept in its SRAM, and to compare identities as proper values rather than bytes. Then a swapped terminal at the same address is caught, and the same relay keeps its pages and edits. The link tests should state this directly.

Today the fixture in these link tests keeps a QByteArray called Identity, taken from `S.Form->Identification()->Identity()` once the first identification reports "Готово". It asserts that the blob is not empty. The scenarios then compare the form's current identity with it. After a link failure with the same relay, after a noisy line, and after a busy or garbled check, it must be equal. When the other terminal answers at the same address, it must differ. The comparison is only as good as the bytes behind it. In the readme-order test the check now sends "R140:0" and "R129:0", so the identity is probably just those records. Calibration lives in SRAM, and nothing in those records tells one unit from another of the same type.

I am making identification produce a structured unit identity, reached through `Identification()->Unit()`. It holds the descriptor's first frame and the calibration words read from SRAM, with its own equality and an `IsEmpty()`. I could keep returning a QByteArray that concatenates the two reads. But then every caller would have to know the layout, and "empty" would become ambiguous when one part is missing. A value type keeps equality and emptiness in one place, and the tests can compare with EXPECT_EQ and EXPECT_NE exactly as they do now. So here the member's type changes, the accessor name changes, and `isEmpty()` becomes `IsEmpty()`. Every assertion keeps its meaning.

The edge cases stay as they are in these tests. A noisy line must not trigger a fresh identification: no "7" request goes out, the pages keep their rows, and the identity is unchanged. A busy or garbled check refuses the write but keeps the edits, and the next good check must restore the same identity. A different relay must come out unequal, and no write asked for before the check may get through. The unit only identifies correctly if equality really covers both the frame and the calibration values. I still need to look at how a partial read, such as an SRAM read that fails, is treated.

Elsewhere the check's wire traffic changes. It becomes "R129:0" followed by an SRAM read ("fn53"). The read-only assertion in the setpoint test must accept SIM_FN_READ_SRAM, and the expected request order for "Сформировать" has to be rewritten. The simulator needs to answer the SRAM read with values that differ between the two terminals. That difference is what the "another relay" test pins down.